Writing a longitude as "D° M' S\" Abb" always looks up the sign's abbreviation in the record's table at run time, even right after CalcAscendant (and CalcMoon) have loaded that table. The loaded letters are fixed when the program is compiled, so those hot paths do more work than they need to. I want those callers to write the abbreviation straight from the loaded table. FormatLongitude must still honour a record whose table a caller has cut short or changed. The text produced must not change for any input.

Today detail::AppendLongitude lives out of line and takes a std::string_view of abbreviations. It takes the absolute value of the finite longitude, splits it into whole degrees, minutes and seconds, finds the sign k as floor(D / 30) (through FloorDiv for D up to 1e9, std::floor above that), and reduces D by 30·k. It then picks the three letters with Group(signAbbrevs, k, 3). Every caller pays for that general lookup, which allows a table of any length. That includes CalcAscendant, which passes s.SignAbbrevs just after the table is loaded and so always holds kSignAbbrevs.

I will make AppendLongitude a header template that takes a callable to write the sign, and leave the arithmetic as it is. RecordSigns keeps the current behaviour by wrapping a string_view and calling Group. LoadedSigns indexes kSignAbbrevs directly, so each abbreviation is a three-byte copy whose size is known at compile time. It writes nothing when k is 12 or more, which I expect matches Group going past the end of a full table. k cannot be negative because the value is fabs'd first. I considered a bool flag or a second overload taking a string_view, but a functor lets the compiler inline the fixed case. The header now needs <cmath>, Checked.h, Ephemeris.h and Formulas.h for Finite, FloorDiv, kDegreesPerSign and kSignAbbrevs. I'm also changing Text::Whole to convert to unsigned, so that n / 10 needs no sign correction. The guard already limits x to [0, 100).

FormatLongitude will pass RecordSigns{state.SignAbbrevs}, because its record may have a shortened table. CalcAscendant will pass LoadedSigns{}. CalcMoon should get the same switch where it writes longitudes. It probably already gets loaded tables for the dasha abbreviations, so its call sites still need checking. LoadedSigns is only correct where the table really was just loaded, so it must not spread to other callers.

Tests should show that both functors give byte-identical text to the old function. The inputs should cover 0, values just under and at 30, 359.99…, exactly 360 and above (k ≥ 12, so no abbreviation), negative longitudes, and values past 1e9 that take the floor path. FormatLongitude needs cases with a record table cut to fewer than 36 characters, and with an empty table. For Whole, values from 0 to 99 should still give one or two digits as before.